Several test fixtures each make their own temporary folder with mkdtemp and a hard-coded "/tmp/...XXXXXX" template, remove it in TearDown, and carry their own copies of small helpers that read or write a whole file in binary mode. The parameter writer test is one of them. The copies can drift apart, and the fixed /tmp path ties them to one layout. These tests should share one way to get a scratch folder that is cleaned up afterwards, and one way to read and write file contents, with unchanged test behaviour.

Today ParameterWriterTest creates a folder in SetUp from the template "/tmp/paramwriteXXXXXX", asserts that mkdtemp did not fail, and derives path_ as set.ini inside it. TearDown calls fs::remove_all on the folder. A private Read helper reads a file through an ifstream with istreambuf_iterator, and ReplacesAnOldFileWhole seeds the old file through a temporary binary ofstream. The ini, atomic file, reader and files tests repeat the same pattern with different prefixes. That duplication is the whole problem, and I plan to move these tests onto shared support headers: a temp-folder object owned as a member and free functions that read and write a whole file.

I keep the folder as a member rather than a SetUp and TearDown pair. Its constructor runs before the fixture body, and its destructor removes the folder even when a test fails part way. Because dir_ and path_ are initialised from it, they can become const members, and they must be declared after temp_ so that it is constructed first. The member order therefore matters and is easy to break. Written keeps its EXPECT_TRUE around WriteParameterFile and reads back through fixtures::ReadFile. I drop the includes for fstream and iterator from this file because it no longer uses them.

The helpers have to stay binary, because these tests compare exact \r\n bytes. ReplacesAnOldFileWhole also checks the name of every folder entry to prove that no temporary file is left, so the folder must hold nothing besides what the test creates. No new test is needed. The existing expectations, kHead + kMiddle and the single set.ini entry, should pass exactly as before, and that shows the shared helpers behave like the copies they replace.